The "Full Project Schedule" workflow test builds all three of its cues by hand, so it never checks that a cue made in the Calculator and sent to the open project lands there and then takes part in scheduling, completion and progress tracking like any other cue. That hand-off is a real user path, and today no end-to-end test covers it. The workflow should exercise it.

Right now TheFullProjectSchedule calls createShellCue three times: Prologue and Storm in reel 1, and Homecoming as 2M1, three minutes, in reel 2. After that it takes the weekend of 7 and 8 June off, schedules around it, completes two cues and checks progress. I want Homecoming to come from the Calculator instead. I switch to the Calculator, pick Duration, enter 180 seconds, give it its name, number and reel through the Edit Cue form, and press SEND TO PROJECT. The cue keeps the same name, number, reel and length, so the scheduling and progress steps after it should need no change.

The test has to pin down two things. The message must read "Cue added to the current project.", and once back on the project screen there must be exactly three cues. I make the count an ASSERT so a failed hand-off stops the test before the timeline steps. The Edit Cue form names only Cue Name, Cue Number and Reel, which relies on answerForm leaving unnamed fields as the form filled them, so the duration should carry over from the Calculator. The driver's settle also has to drain everything posted, since the send probably refreshes the project asynchronously.